Check boxes and radio buttons do not mirror in right-to-left interfaces. The mark is always drawn on the left with the label to its right, even in Arabic or Hebrew. In those languages the mark should sit before the text, which is on the right, with the label beside it. Other code also needs to know where an option's label really goes, for example to tell whether it fits.

Right now `Option::paintContent` places the mark at `area.left()` of `textRect()`. It then draws the label in that area with `box + s.scaled(8)` trimmed off the left side. Both steps assume left to right. The base `Control` is becoming direction-aware: `textRect()` mirrors the padding through `QStyle::visualRect`, and `paintText` sets the painter's layout direction and uses visual alignment flags. So the option is the piece still wrong. In right to left the mark has to start at `area.right() + 1 - box`, which keeps the same half-pixel offset used for the left edge, and the label has to lose its room on the right side instead. I could mirror the whole rect with `visualRect` as other controls do. But the mark is laid out inside `textRect()`, which is already mirrored, so choosing the edge directly is simpler.

Computing the label rect inline would also keep it out of reach of the new `Control::textFits()`, which asks the virtual `textArea()` for the room. So `Option` overrides `textArea()` and `paintContent` draws into it. When `indicator_` is `Indicator::None` there is no mark, and the override returns the whole `textRect()`. The painting code for that case still needs a check. Tests should cover the mark's x position in both directions, `textArea()` trimmed on the correct side, the full rect with no indicator, and `textFits` changing its answer once the mark's width is counted.